When a test places an unmoved camera, OffscreenScene::Place only sets the scene rotation. The camera is left wherever an earlier placement put it, so one scene's image depends on the scenes rendered before it. An unmoved camera should always render from the program's start view.

Today Place copies sceneRotation into SceneRotation.horizontal. Then, if camera.moved is false, it returns at once. Only a moved camera gets its position and yaw written and Camera.Update called. So "not moved" in practice means "left as it is now". After one scene has moved the camera, a later unmoved scene inherits that view instead of the start view. The field comment claims that moved being false means the start view Reset leaves, so the code is what's wrong here, not the comments.

My fix is to call Camera.Reset() in the unmoved branch before returning. I'd rather do that than write the default x, y, z and yaw values into the camera, because the start view then stays defined in one place. I also need to check that Reset fully restores the start view on its own, with no separate Update call needed. I'll tighten the header wording to say the camera is put back.

A test should render a moved scene and then an unmoved one, and check that the second frame matches a fresh start.